Today FluidSynth and its many libraries load at startup, before the first page appears, even if no MIDI track is ever played. They should load only when the first MIDI track is opened, on the thread that opens it. If that load fails, each MIDI track should fail to open and report the reason.

Right now OpenDecoder calls OpenMidiDecoder directly, so the FluidSynth-backed decoder is linked into the main program and loads with it. I am moving the MIDI decoder into its own module. OpenDecoder will reach it through a small function table, loaded once by the first MIDI track. If that load fails, every MIDI open returns the loader's error. One snag is DefaultSoundfont. It lives in the decoder source next to the libsndfile code, but both the audio engines and the MIDI module need it. I could copy it into the module or have the module call back into the main program. Both are worse than moving it to a source that is probably compiled into both, and the MIDI parsing source fits.

The function keeps the same candidate list and the same fallback to the Debian default-GM.sf2 path. The destination source now needs the decoder header for the declaration, plus filesystem and system_error. I still need to confirm the build links the MIDI parsing source into both targets. Tests should check two things. DefaultSoundfont returns the first candidate that exists, or the fallback when none exists. A MIDI open with the module absent fails cleanly with an error message and no crash.